The source doesn't match the project's formatting style. Trailing comments in the MainWindow slot declarations are padded with extra spaces so they line up in a column, and elsewhere long lines run past the column limit. Bring the code in line with the formatter's output so formatting checks pass and future diffs stay clean.

In the header, the public slots of MainWindow (open_setup, show_about, exit_station, hang_up, stop_data) pad their trailing comments with extra spaces to line them up with those on open_event_log and read_real_data. The configured formatter doesn't align trailing comments. It wants one fixed gap before the slashes, so running it rewrites these lines. The same formatter pass also touches other files. It breaks long calls and string literals at the column limit and expands the one-line switch cases in the constructor. It joins a connect call that now fits on one line. In one test file it reorders includes so that signal.h comes before algorithm.

I'd rather change the code to match the formatter than keep a hand-aligned look that every run would undo. Only whitespace, line breaks and include order change, and the declarations, comment wording and behaviour stay the same. So no new test is needed beyond the existing suite still building and passing, and the formatter reporting no further changes.